Building the byte-pair index spends needless time on large modules. Its position table is zero-filled before the counting sort writes every slot, so that zeroing costs about as much as a full pass of the sort. The index should build faster, with the same lookups, the same groups and the same sorted order within each group.

Today BytePairIndex::Build clears a std::vector<uint32_t> and then calls resize(space.Size()). resize value-initialises every element, which writes four bytes of zero per position. Right after that, the second forEachKey pass writes each slot exactly once through counts[key]++. Every position gets a key, and the group starts come from a prefix sum over all positions, so the zeroing buys nothing. I plan to hold the table as std::unique_ptr<uint32_t[]> and allocate it with new uint32_t[space.Size()], which leaves it uninitialised. Build then starts with reset() instead of clear(), and Groups reads through get() instead of data(). The header needs <memory> and a comment saying why the table starts uninitialised.

One edge case is the early return when the size reaches the uint32_t limit. That path now leaves positions null, where before it was an empty vector. Groups should not be reached after a failed Build, but that still needs a check. A test should pin down that Pair and Byte return the same sorted spans as before, including the group with no next byte at the end of a range.